Some presses end in ways the panel does not clean up after. One case is dragging a member out of an open folder and letting go before the grid has taken it up. That seems to leave a carry pending: typing does nothing, and the tile may not be drawn or saved where it was put. A press held while Escape or F4 hides the panel should act on nothing when it is released. That includes a press on a page dot, which must not turn a page. An Escape that only clears the search should also end a press held on a result. Nothing from any of these presses should block the keys afterwards.

When a member is dragged out of its open folder, the overlay hands it off. The layer stores a root drag-start request in rootDragStartRequest_ and waits for the grid's next pass to take the tile up. If the button is released before that pass runs, the request probably just stays there. The panel's carry then keeps reporting a hand-in as pending. The key gate reads that as a carry under way and swallows typing, so the user sees the member placed on the page but can no longer search. The overlay already reports the release through handedOffDragReleased. I need to check whether the layer sets that callback at all.

The smallest fix is in the layer. I will set handedOffDragReleased in makeFolderOverlay so that it drops the pending request, but only when the grid is not already dragging the tile. If the grid has taken it up, the grid owns the release and must not be overridden. Cancelling in the grid itself does not fit, because at that moment the grid knows nothing of the member yet. The member has already left the folder in the store, so dropping the request leaves it where it was put. It should not be sent back into the folder. In FolderOverlayView::mouseReleaseEvent I will also return early for any button other than the left one. A right or middle release while a member is held should end nothing, and that includes the hand-off callback.

The press held through a hide needs more than the tile and member cases cover now. A page dot has no press state of its own that a hide would clear. Its release probably reaches PageDots and turns the page while the panel fades. There are two guards, and each is needed on its own. The panel should swallow the rest of a press once it hides. The grid should also end the press it holds. Otherwise, because the release was swallowed, the grid keeps a press open and holds back the keys on the next summon. I still need to check how those two paths are wired before I rely on them. The Escape that only clears the search is the same problem in another form. The pressed result goes away, so the press has to end, and the release must open nothing.

For the tests, I will add a case in PanelCarryCancel for the early let-go. It opens a folder of two and drags a member out to a point at the height of the grid's slot 30 over ten moves. It asserts that the member has left the folder and that the grid is not yet dragging, then releases. After that, isCarryUnderWay and carries are both false, and a typed "q" starts a search. The member's layout place on page 0 must match where it is drawn and what is saved, and a click on it opens it.

The press-held-through-a-hide test changes from a member flag to three kinds of press: tile, member and page dot. The page dot case presses the second page's dot, which needs at least two pages. After the release the current page must still be 0, and still 0 after summoning again. Every case now also checks that typing works and that a click at slot 2 opens whatever is drawn there now. Before, only the tile cases checked the click. A separate test covers the Escape that clears the search. It presses the first result and checks tilePressed. Then Escape clears the query while the panel stays shown, and a different tile must now be drawn in that place. The release opens nothing, the keys act afterwards, and a fresh click opens the drawn tile.

Edge cases to keep in mind: Escape inside an open folder closes the folder, not the panel. The release has to be let go while the hide is still fading, not after it finishes.